The interface-language test's text collector reads each action's text, tool tip and status tip in two separate places: once for each widget's own actions and again for the actions found under the root. The two copies can drift apart. Also, when one of the expected English texts is missing, the failure does not say which one it was. I want a single place that gathers the actions and a failure message that names the missing text.

Right now `CollectTexts` walks `widgets` and, inside that loop, adds text, toolTip and statusTip for every action in `widget->actions()`. After the loop it does the same three adds for `root->findChildren<QAction*>()`. The union of actions is what matters: widgets' own actions (which may belong to no one under root) plus the action tree of the menus and bars. I will build one `QList<QAction*>` from `findChildren`, append each widget's `actions()` after the widget loop, and run the three adds once. Many actions will appear in the list twice. I am not deduplicating because `add` writes into a map keyed by text, so a repeat should only touch an entry that already exists. Adding widget actions after the widget texts instead of interleaved with them might change which owner a text is recorded against, if `add` keeps the first one. That owner is probably only reported in failure messages, but I still need to check.

In `TheEnglishInterfaceShowsNoJapaneseCharacter`, the six separate `EXPECT_TRUE(texts.contains(...))` lines become one loop over C strings. Each string is converted with `QString::fromUtf8` so the Japanese name still matches, and `<< text` names the missing entry. `japaneseName` stays because the later loop excludes it. The size check `EXPECT_GT(texts.size(), 150u)` stays as it is, so the test should pass exactly as before.